The Log text area's tests cover only its text: undo and redo, and exact offsets in a long log built a line at a time. Nothing checks what a user actually sees once the area is shown. When a long log is on screen, the lines in view should be drawn. A selection, including one made backwards, should be highlighted in the widget's palette colour and scrolled into view. Scrolling by lines should move the first visible line by exactly that amount and never past the end of the text. Without this, the log can hold correct text and still look blank or wrong.

The existing tests drive the area only through edit messages. The long-log test appends lines, reads offsets back with EM_LINEFROMCHAR, and checks that EM_GETFIRSTVISIBLELINE follows the caret to near the end (greater than kLines - 20). None of them shows the windows or looks at pixels, so drawing is untested. The area's painting of visible lines and of the selection probably needs work in its widget code, and that still needs a look. What I want to pin down is the visible result. Selection tracking, caret-following and line scrolling must also hold up once the area is actually shown.

For the test I show parent_ and then area_, reach the Qt widget through WidgetOfWindow from window_qt.h, and render it with grab(). Comparing against a reference image would break on fonts and platform styles. Instead I count pixels: those exactly equal to the palette's Highlight colour, and those that are neither Highlight nor Base, which means ink. Each count has to exceed 50. That is loose enough to survive any font, yet it fails if nothing is drawn or the selection is not filled with the palette colour.

The selection covers lines 2 and 3 whole, from EM_LINEINDEX of line 2 to EM_LINEINDEX of line 4. I pass it backwards, with wparam set to the end and lparam set to the start, so the caret sits on line 2. Appending 1000 lines leaves the view near the bottom, so the selection only shows if the area scrolls the caret's line into view. I first reset the selection with EM_SETSEL 0, 0, so the test does not depend on where appending left the caret. The first visible line must then be at most 2.

Scrolling is the other edge. EM_LINESCROLL by 500 has to land exactly on first + 500, since that is well inside 1000 lines. A request for 5000 has to clamp, leaving the first visible line at most 1000 rather than running past the text. A final grab after that scroll must not be null, so painting at the clamped position still works. The header comment gains a clause describing this behaviour, and the test needs QImage, QPalette and QWidget included.